The scheduled summaries borrow an item-reading routine from the fleet reader, which is a threaded QObject that watches the room and judges silence. Reading a period's executions for a report should not depend on that live-view class. It belongs with the fleet's statistics code, where scheduled summaries can use it cleanly.

Right now TScheduledSummaries::Read_Fleet opens its own connection to central and calls the static TFleetReader::Read_Items. It passes no station ids, so all stations are read, for period.first to period.last. Read_Fleet then closes the connection and removes it. The fleet reader header also carries map and vector includes only for that one static function. The reader's statistics and silence judgement are private members tied to its connection name. I am moving the item and statistics reading into a stateless TFleetStatistics that takes a QSqlDatabase. That way both the reader and the scheduled summaries can call it without the QObject.

In this file the work is only to swap the include to the statistics header and call TFleetStatistics::Read_Items. The arguments stay the same, and so do the connection handling and error reporting. Any other callers of TFleetReader::Read_Items probably need the same switch. A test should check that a period's items, messages included, come back per station as before, and that the date bounds are unchanged.